In the reader tests, the bound-checking failure test builds its own istream and ostringstream by hand to call parse_input with a custom text bound. This copies what the shared parse_stream helper already does. The test should reuse the helper so the suite stays consistent and shorter.

Right now parse_stream takes a streambuf and an ObservedData, wraps the buffer in an istream, and calls parse_input with a throwaway ostringstream. It always uses the default bound. The StretchesLongerThanTheBoundAreRefused test needs a per-case bound (c.bound), so it repeats that boilerplate inline. I'll give parse_stream a trailing max_text parameter that defaults to MAX_TEXT and forwards it to parse_input. Existing two-argument callers then keep the same behaviour, and the loop can call parse_stream(c.buffer, obs, c.bound).

A default argument beats a second overload here because it is a one-line extension and keeps a single helper. The helper lives in the anonymous namespace, so nothing outside this test file can be affected. The test's assertions on result.error and missing_locus stay as they are, so it should still pin the same error per case. The only thing to confirm is that it still compiles and passes with each case's bound.